The tick timer ignores particle ensembles. An ensemble marked to update automatically never moves with the samples, and the field at its particles never follows the changing currents, unlike MFAs and slices. Wanted: on every sample, each auto-updating ensemble steps its placement if it is moving and gets the field at its new positions. While its cached data is rebuilt, it shows the "pre-calculation" note "MNP [i]". Separately, a tick or user action that fails with anything other than an engine error must not crash the program. It should end only that tick, show a readable notice and close any open progress note.

Today AdvanceOneSample sets each conductor's current for the sample and then refreshes only the auto-updating MFAs. Each refresh is wrapped in a local WithPrecalculationNote template that shows "pre-calculation" while the MFA is stale. After that comes a comment saying particle ensembles will follow once they exist. They exist now, and update_MNP already recomputes an ensemble's placement and field, but nothing in the tick calls it. So an ensemble with autoupdate set stays where it was, however many samples pass.

The fix is a second loop in AdvanceOneSample over ws.ensembles, mirroring the MFA loop. An ensemble counts as stale when either its own changed flag or its kept MFA's changed flag is set. In that case the update runs under the note "MNP [i]". Because update_MNP runs once per sample, a moving ensemble steps once per sample, not once per tick. With SamplesPerTick at 3 and a speed of 1 mm along z, it should sit at z = 3 after one tick and z = 6 after two.

The progress-note helper is now needed by the tick, by RefreshSliceImage in the slice code, and probably elsewhere later. I mean to move it to a shared core header that takes the host rather than the whole Workspace. RefreshSliceImage currently opens and closes the slice note by hand, so it should use the helper too. Render can then call RefreshSliceImage instead of repeating the slice-note logic inline.

The second problem is exception handling. Tick catches only OrbError and closes the progress note with empty strings. RunUserAction likewise catches only OrbError. A std::bad_alloc, a std::runtime_error from a host view or anything else thrown goes straight past both, into the timer or event loop. Both should catch everything and turn the current exception into a notice through one shared function. For an engine error that notice is its own text. Otherwise it reads "not enough memory", "internal error: " followed by the message for a standard exception, or just "internal error". Rather than blanking the note with empty strings in the catch, I want the helper itself to close the note it opened when the update throws. Then the note is closed with its real title and text, and a tick that fails mid-refresh never leaves a note hanging.

Edge cases: a non-stale update opens no note, so nothing should be closed for it. An ensemble without autoupdate is skipped. The notice function must be called only inside a catch block, since it relies on the exception in flight. A failed tick must still return false while the next one runs normally.

The tests should pin down three things. The first is the per-sample stepping of a moving auto-updating ensemble. The second is that the field kept for its particle matches ConductorField at the new position. The third is that the first progress entry is "pre-calculation" with "MNP [0]", and the last one is closed. A host whose Repaint throws bad_alloc, a runtime_error or a plain int should show the matching notice each time. In every case Tick must not throw, must return false, must close the slice note and must succeed again once the host stops throwing.